Several lines in this test helper run past the project's column limit: the command vectors that Write, Copy and Read build for Write Scratchpad, Copy Scratchpad and Read Scratchpad, and the bit loop in TestCrc16. The rest of the DS1921 code and tests have the same problem. I want these lines formatted consistently within the limit so the formatter has nothing to change and later diffs stay about real edits. Nothing the helpers send, read back or compute should change.

Today the helper builds the Write and Read command frames on one long line each, and Copy's over two lines, the first of them too long. Write and Read start their vectors with the opcode (0x0F or 0xF0) followed by the low and high address bytes. Copy sends 0x55, the address, the ending offset and two 0xFF fill bytes, then checks the sixth byte returned for 0xAA. TestCrc16 puts its whole inner for loop on one line: the reflected 0xA001 step that shifts the CRC right and XORs when the low bit is set. All of this is correct. The only problem is the line lengths, which the formatter will rewrap anyway.

I'm going to apply the formatter's own wrapping and not restructure anything. The repeated static_cast pair for the address bytes suggests a small helper that splits an address into bytes. But that would change code that other tests mirror and turn a pure style pass into a behaviour edit. It is better to keep the helpers exactly as they are and only wrap them. The same treatment goes to the device source and the other DS1921 tests in the same pass, so the whole area lands at once.

The one spot I need to be careful with is TestCrc16. Moving the loop body onto its own line with no braces keeps it a single statement under the for. The conditional and its cast stay untouched, so the result is identical. In the vector initialisers, only the line breaks move, not the element order. No new test is needed. The existing command tests, which compare replies against inverted CRCs and scratchpad contents, should pass unchanged, and a formatter check should come back clean.